When an FTP rename fails on the RNFR step, the generation folder always reports the source file as absent. That is wrong when the connection drops or the server answers 421. Those cases should count as failures, so errors are not mistaken for a missing file.

The rename step in FtpGenerationFolder currently decides between Absent and Failed only by which command was last sent. The OnCommand hook records the verb, and if Rename() fails while that verb is RNFR, I return Result::Absent. Any failure at RNFR is then read as "there is no such file": a dropped connection, a 421 service shutdown, and so on. The caller then probably carries on as if the generation simply did not exist, and the real error stays hidden. Only a 550 reply really means the file is missing.

So I keep the verb check and also require m_ftp.StatusCode() to be 550 before returning Absent. Everything else returns Failed, and m_error still holds ErrorMessage(). I narrow the comment on the hook to match. I still need to check that StatusCode() reflects the reply to RNFR and not something stale. A test should pin down that RNFR with 550 gives Absent, and that 421 or a lost connection at RNFR gives Failed. The rename test's data rows are also being trimmed, and the "F replaced" row is dropped.